The shared plug-in header has no distinct handle types for a menu, a panel container, or a window. The menu, preferences and output-style records therefore pass untyped void pointers. Plug-ins cannot tell what they receive or what they may do with it. The header should name each of these handles so the records and the menu and panel headers can use them.

Today the shared header declares opaque handle types only for things such as XML trees and nodes, shapes and output style contexts. The callback records use void* for the host menu, for the panel container of the 279 and 728 calls, and for the panel's window. The menu comment even claims that its pointer is already an XTMenuRef, yet no such type exists. I want to forward-declare XTMenuRef and XTPanelContainerRef as opaque struct pointers, like the existing refs, so that xtmenu.h and xtpanels.h can build on them. The host defines the container struct in its own panel window code.

A window is different. The value is the window system's own handle and is never dereferenced, so I am making XTWindowRef a uintptr_t with 0 meaning no window, rather than a pointer to a fake struct. XTPanelMsgRec keeps byte 24 for the panel. uintptr_t is probably the same size as void* on the targets, but the offset asserts should still be checked. Those asserts cover the record layouts. They should pin down that the container fields stay at byte 8 and byte 24 and that result stays at byte 32.